Window and window-state failures are plain structs with a public text field. Every other error in the project, such as the URL parser's, exposes its message through a `display_text()` accessor. The window-state code also checks every platform call by hand: it tests the result, converts the `WindowError`, and returns it. That boilerplate hides the actual logic of restoring, observing and capturing a window. I want both window error types to expose their message the same way the rest of the project does. I also want the window-state code to read as its steps, while keeping exactly the same failure behaviour and messages.

Today the window-state file has one helper, `window_error`, that builds a `WindowStateError` from a `platform::WindowError` by copying its `text` field. Around it, each platform call is handled the same way. `apply_saved_state`, `observe_window` and the fresh-record path of `restore_window_state` each store the `std::expected` in a local, return `std::unexpected(window_error(x.error()))` if it is empty, and then dereference it. That takes three or four lines per call. `capture_window_state` does the same, without conversion, for `observe_window`'s own result.

Two things are off. First, the error types are aggregates with public `text` and `message` fields, while the URL error and others are read through `display_text()`. Callers therefore spell the message differently depending on which error they hold. Second, the propagation pattern repeats mechanically, and getting it wrong is easy, for example by returning the wrong `.error()`. I'm turning `WindowError` and `WindowStateError` into small classes with an explicit string constructor and a `display_text()` accessor. I'm also using the propagation macros from `base/try.h`: `TRY` for an expected that already carries the right error, and `TRY_WITH(expr, window_error)` where a `WindowError` must become a `WindowStateError`. `window_error` stays the single place that conversion happens, and I'll comment it as such. The macros probably yield the value as an expression, so `seen.maximized = TRY_WITH(...)` works. They also need to accept a `void` expected for `set_window_outer_position` and `set_window_physical_content_size`. I should confirm both against `base/try.h` before relying on them.

I could instead add a generic helper that maps `std::expected<T, WindowError>` to `std::expected<T, WindowStateError>` with `transform_error`. That would still leave a check-and-return at every call site, so it removes only half the noise. The macro removes all of it and matches how the rest of the codebase probably propagates errors now that `try.h` exists.

Behaviour has to stay identical, and the order of calls is part of that. In `observe_window`, maximized is queried before minimized, and the early return when either is set still comes before any size or position query. In `restore_window_state`, content size is read before outer position, and the fresh record is filled from plain values instead of through pointers. In `apply_saved_state`, the monitor loop still moves the window for every monitor whose area contains the saved corner. It still stops at the first failed move, because the macro returns from the function just as the old `if` did. The message text passed to responders is unchanged. Only the accessor name differs.

Other code changes along with this. Everything that read `.message` or `.text` now calls `display_text()`: the command handlers that reject with the error, the shared `answer` helper, and the window-state text tests. The fuzzer also moves to the URL error's renamed `debug_form()`. Anything that built these errors by aggregate initialization must now use the explicit constructor. I need to check the file reader that produces `WindowStateError` for that.

The existing round-trip and accepted-variant text tests should still pass while printing errors through `display_text()`. A test worth adding would feed a failing window operation through `restore_window_state` or `capture_window_state`. It should assert that the rejection carries the platform error's text verbatim, which pins down that `window_error` neither drops nor rewrites the message.